The CSV export reads the compensated load of a shortened step from the test record itself (`m_Analysis.m_dShortCompLoad`). That ties the exporter to per-test evaluation state kept inside the document. We are moving evaluation results (fit function, threshold model, compensated load) out of the test data. The export still has to print the evaluation's compensated load next to the raw load for shortened steps. It should keep working for tests that are not currently shown, and it must not change the document.

Right now `CsvText` formats a shortened step as "compensated (raw)" and takes the compensated value from `t.m_Analysis.m_dShortCompLoad`. The view makes sure that value is filled in by copying the document and calling `UpdateShortenedStep` on each selected test before `ExportCsv` runs. Analyses are moving into a separate store that the workspace owns, so the test record will no longer hold that number. The exporter needs another way to get it. I'll pass it in as a callable, `CompensatedLoadOf`, that takes the test index and returns the compensated load. `CsvText` calls it with the index it is iterating, and `ExportCsv` forwards it. This keeps the exporter free of any dependency on the analysis store. A plain map parameter would also work, but the callable lets the caller compute values lazily and keeps the signature simple. If the callable is empty, the value falls back to 0.0 rather than crashing.

The copy-and-evaluate step moves out of the view into a workspace `ExportCsv`. It fills a map from index to compensated load using `UpdateShortenedStep` on a copy of each selected test's analysis, and the view stops including `CsvExport.h` and `StepTest.h`. Test fixtures drop the `m_Analysis` assignment and supply a lambda that returns 10.25 for test 0. The byte-for-byte CSV test should still show "10,3 (…)" style output for the shortened step. The other tests should pass the same callable to `CsvText` and `ExportCsv`.